Every user statement run through the shared file gets a freshly built translation: new strings for its text and shape and a new vector of literal values. The per-statement allocation adds up when an application runs many statements in a row. Statements should reuse storage from one to the next, with results unchanged.

Today `prepare` builds a `jet::TranslatedSql` by value and keeps it inside `Ready`, so each statement allocates its `sql`, `shape` and `values` anew and drops them when the `Ready` goes away. I want the translation to live in a member, `translated_`, and be translated in place through a `translateShape` overload that fills an existing `TranslatedSql` and reuses its capacity. `Ready` then carries a pointer to the values to bind instead of the translation. That pointer is good only until the next statement, so I need to confirm that every caller binds and resets before it calls `prepare` again. `execute` already resets on exit, but the other callers still need a look.

The overload must leave nothing behind from the previous contents: not text, shape, values, `kind`, or `moreAfterEnd`. A test should translate into storage that held a long insert with trailing text, a statement with `?`, and an unterminated string, and check that the result equals a fresh translation.